The tab forms each decide in their own way when to rebuild while hidden. Explore keeps a stale flag and a show hook. The pathways map, tipping points and summary rebuild on every showing, even when nothing changed. Each form also pulls its project through a callback that the owner must wire up. I want one consistent rule: a hidden tab does no work on a project edit, catches up once when it is next shown, and stays current before it acts. Each form should be handed its project directly. Tab switches should stay cheap on large projects, and the forms should be simpler to maintain.

In the Explore form today, ProjectChanged checks isVisible(). When the form is visible it calls FillInputs at once. When it is hidden it sets FInputsStale. The showEvent override and ExploreButtonClick both go through FillStaleInputs, which clears the flag and refills. The map, tipping points and summary forms use a different scheme. They skip work when hidden and rebuild unconditionally in showEvent. Every form reads its project through ProjectProvider, a std::function that is tested for emptiness and called at each use.

The cause is simple: there is no shared notion of "refresh requested while hidden". So each form reinvents it, and most settle for "refresh on every show". I'll write a small TRefreshWhenShown helper. It is owned by the widget and given the refresh callback. Request() refreshes now if the widget is visible and otherwise marks the widget stale. Showing the widget runs the callback only if it is stale. RefreshIfStale() lets an action catch up first. In the Explore form, FInputs wraps FillInputs. ProjectChanged calls FInputs->Request(), and ExploreButtonClick calls FInputs->RefreshIfStale() before checking whether the button is enabled. The FInputsStale flag, FillStaleInputs and the showEvent override all go away.

I could keep the existing per-form pattern and just add stale flags to the other three forms. That would copy the same fragile bookkeeping into four places. Event filtering on the show event belongs in one object. At the same time I'll replace ProjectProvider with SetProject and an FProject pointer. The project outlives the views, so a plain pointer is enough and the null-callback checks disappear. UpdateCount then checks FProject, rather than the provider, when it enables the button. Whoever builds these forms must call SetProject in place of assigning ProjectProvider, and those call sites still need updating.

Some edge cases need care. The second half of ProjectChanged, which rebuilds the explored space to decide which shown rows to keep, must still run whether or not the tab is visible. Only the input lists are deferred. FProject may be null, and the fill and space functions already handle that. The map form used to rebuild on every show because name edits raise no refresh of their own. Once the map waits for UpdateMap requests, I need to check that such edits do reach UpdateMap, or the map could go stale. The summary's RefillYear keeps its own isVisible check, which probably stays as it is. The helper must be created before any Request can arrive. In the Explore form I create it first in the constructor.

A test should cover several cases. Changing the project while Explore is hidden leaves the alternative combo box untouched. Showing the tab refills the combo box once. Clicking Explore while the inputs are stale refills them before the run starts. Showing the tab again with no change in between does not rebuild anything, for the map, tipping points and summary forms as well.